The same "split text at line feeds" helper has been written out separately in several places: a `detail::split_lines` in a shared header, a private `split_lines` in the fenced-block code, and a `split_lf` in the edit-matching code. They should share one common line splitter so they cannot drift apart in how they treat trailing newlines and carriage returns.

Right now this header defines an inline `split_lines` that splits at each '\n'. A trailing line feed produces a final empty line. The memory and knowledge-index code reaches it as `detail::split_lines`. The fenced-block file and the fuzzy-edit file each carry a byte-for-byte equivalent under their own names. I'm putting one definition in the common text utilities, next to `ascii_lower` and the other ASCII helpers, and calling it `split_lf_lines`. Its comment will say outright that a '\r' before the '\n' stays part of its line. Folding CRLF in here would be tempting, but it would silently change how fences and indentation get matched. So I keep the existing semantics exactly.

After that, I delete the copy in this header and repoint the callers: `compact_knowledge_index`, `is_template_placeholder`, `truncate_memory_content`, `replace_fenced_blocks`, `transform_outside_fences`, and the fuzzy-pattern helpers. Each file needs the common header included. A test should pin down a few cases. Empty input gives one empty line. "a\n" gives "a" and "". "a\r\nb" keeps the '\r' on the first line.